When a PNG batch runs without --jobs, it starts one process per core, whatever the machine's memory. At high DPI on a many-core machine with modest memory, that starts more processes than fit. Without --jobs, the batch should limit itself to what memory can hold.

Today the batch driver takes line.jobs when it is given and availableCores() otherwise. parseCommandLine calls checkPngMemory for a PNG batch only when jobsGiven is set. So with --jobs given, the run is refused if the count does not fit. Without it, the core count is used unchecked, and at 1200 dpi a 64-core machine with 24 GiB would start 64 processes. I'll add pngJobsThatFit(cores, dpi, memory). It returns memory / pngProcessBytes(dpi), clamped between 1 and the core count, and returns the core count when memory is 0, since 0 means unknown. Refusing the run, as happens with an explicit --jobs, would be wrong when the user never asked for a number.

The clamp to at least one means "none fits" is no longer decided in the driver. The command line must therefore always check a PNG batch, using 1 process when --jobs is absent. That way a run where not even one process fits is still refused with the usual message. Without --jobs, the driver uses the fitting count before capping it by the number of inputs. The test should pin down these rows: memory as the limit (64 cores giving 42), cores as the limit, low dpi, the floor of one, and unknown memory.